Rescind miscounts and misreports in two cases. Run a second time, after the add-in is already switched off, it should say it switched none off and show no message; I suspect it counts the add-in again. When the host state file holds a line that is not a setting, Rescind should fail the way Load does, naming the file and the line number. Today it seems to report that there was nothing to remove. The command-line Rescind should exit with status 1, print that message on standard error, print nothing on standard output, and leave the damaged file exactly as it was.

RemoveAddIn takes the prompter and the host factory and returns a RemovalOutcome. That outcome carries hostStarted, addInsSwitchedOff, toolbarsDeleted and an Ok() check. A first run against an installed QVK990LINK.xla should report one add-in switched off. On a second run the add-in is still listed but no longer installed. The count should come only from add-ins that were actually on, so I need to check the installed state before counting and before treating the add-in as a change worth a message. In that case toolbarsDeleted should be 0 and the prompter should stay silent.

The damaged host state is a separate issue. Load already reports a line that is not a setting with the file path and the line number. Rescind probably drops that error somewhere on the way to looking up add-ins, so it ends up with an empty list and reports nothing to remove. The fix is to pass the load failure through into the outcome. The host has started, but the outcome is not Ok, and exactly one message goes out under kCaption with the path and "line 3" in its text. I would rather reuse the wording Load already produces than write a second message. I also won't make Rescind skip the bad line and carry on. A damaged file should not be edited, so whatever fails must leave its bytes untouched.

The command-line Rescind needs a look as well. With VX_HOST_STATE pointing at the damaged file and no display available, its prompter should fall back to standard error. It should exit with status 1 and write nothing to standard output. I still need to check that its exit code comes from Ok() and not just from hostStarted.

The tests should pin down several things. The second run should be Ok with zero add-ins switched off, zero toolbars deleted, and no messages. The damaged-state run should produce a single message naming the file and "line 3" under the usual caption. The process run should give exit code 1, the same details on stderr, and empty stdout. The state file should afterwards be byte-for-byte what was written. The damaged file should include an installed QVK990LINK.XLA entry after the bad line, so a silent skip would show up as a wrong result.